The simulator's faults file can make platform calls fail or cut power, but it cannot change a file on disk partway through a run. I need that to test whether the updater notices an image that is swapped, shortened or patched after it was checked. The faults file should accept a `change` line naming a path and exactly one action: `rename=` from another absolute path, `truncate=` to a length, or `overwrite=` offset and hex bytes. It also needs exactly one trigger: the Nth read of that path (`read=`) or the Nth flash operation (`flash=`). A malformed line should be reported and skipped.

Today parse_faults reads each line's first word as an operation. It maps "exists" to "stat" and fills a FaultRule from the remaining words. Nothing in that path can describe a change to a file's contents. A FaultRule is built around failing a call, not around acting on the host file system at a chosen moment. So I intend to intercept `change` before any FaultRule is built. I will collect the remaining words, hand them to a separate parser, and append the result to a new list in the FaultPlan. Lines it rejects get a "not understood" message with the line number, and I continue to the next line.

The parser takes the first word as the simulated path and refuses it if it contains '='. Every other word must be key=value. The three action keys are rename, truncate and overwrite. A second action key fails the line, and so does any unknown key or any value that does not parse. rename needs a value starting with '/'. truncate needs an unsigned offset. overwrite needs an offset, a colon, then an even, non-empty run of hex digit pairs. read and flash must be greater than zero, and exactly one of the two must be set. I am keeping parse_file_change outside the anonymous namespace so a test can call it directly. That also means it needs a declaration next to the new FileChange type.

For the hex bytes I convert each pair with strtoul and insist the whole pair is consumed. strtoul accepts a leading sign or space, so I reject pairs starting with '-', '+' or ' ' explicitly. Without that check a pair like "-1" would parse into a stray byte.

The platform side has to act on these entries. It counts reads per path and compares flash_ops against the trigger. Each change fires once, and it renames, truncates or pwrites through host_path. The read hook probably has to be wired wherever the simulator reads files; that still needs a look. Tests should cover these cases:
- accepted lines for each action
- rejection of two actions, of both or neither trigger, and of a zero trigger
- rejection of odd-length or non-hex bytes, of a relative rename source, and of a path containing '='
- an end-to-end run where the image changes after checking and the update stops with the image-changed result